When a program using the system MIDI backend exits, the exit handler only gives pending sends some time to finish. The backend's ports, clients and listing objects stay open until the process dies. A JACK server then waits for each vanished client to time out before it serves anyone else, so every program exit briefly stalls other JACK users.

At exit, pending sends should still get their grace period. After that, everything the backend holds in the MIDI system should be closed cleanly. Any connect or send made after that point should fail promptly instead of touching closed objects.

Today `openSystemBackend` registers `flushAtExit` with `std::atexit`. For each opened backend, that handler calls `flush` bounded by `kExitFlushTime` and does nothing else. The backend itself is released from its unique_ptr and never destroyed. So its connections, output pumps, per-client callback gates, worker thread and the `mListIn`/`mListOut` listing objects are all still live when the process ends. ALSA copes with that. The header comment on the probes says a JACK server waits for a client that vanished without closing, half a second by default, before serving anyone else. That wait is the cost I want to remove.

I will give `SystemBackend` an explicit `shutdown()` and have the atexit handler, renamed `closeAtExit`, call it in place of the bare flush. Destroying the backend object at static-destruction time is not an option. Its lifetime is deliberately process-long, and other threads and MIDI-system callbacks may still refer to it.

`shutdown()` first does the same bounded flush, so queued sends still get their chance. Then, under `mMutex`, it sets a new `mShutDown` flag. It collects every client's gate and moves out all connections, both from `mPorts` and from `mRetiredConnections`. It also moves out every pump, from `mPumps` and from `mRetiredPumps`. Nothing is destroyed while the lock is held, because tearing a port down can wait on callbacks that may themselves want `mMutex`. After releasing the lock, it wakes the worker and joins it. Only then does it close the client gates and each connection's gate, drop the connections and pumps, and reset the listing objects under `mListMutex`. Joining first matters because the worker may still be operating on retired connections.

The worker's wait predicate must also wake on `mShutDown`. When it sees the flag, it runs whatever tasks are still queued and returns, without handling retirements. Those retired objects already belong to `shutdown()`. Running the leftover tasks keeps any completion they carry from being lost.

After shutdown, every entry point needs a defined answer. `connect` checks the flag after `lookUp` and returns `Status::backendUnavailable`. The send path checks it before `lookUp`. In that case it marks the request complete through its `done` helper, which also invokes `completionProc`, and returns `Status::backendUnavailable`, so the completion arrives at once on the caller's thread. `refresh` must not dereference the now-null listing objects, so it reports no change when either is missing. A small `shutDown()` accessor reads the flag under `mMutex`.

Other files change alongside this one. The JACK and ALSA probes get a `close()` that nulls their handle and guards `portIdentity` and pacing against it, plus a `SystemProbe::closeAll()`. The JACK probe also activates its client so the server notices it leaving. Where `closeAll()` is called from at exit still needs a look. This backend's `shutdown()` does not call it.

A test should pin down several behaviours:
- After `shutdown()`, a connect returns `backendUnavailable`.
- A send after `shutdown()` completes synchronously with `backendUnavailable` and runs its completion proc.
- A directory refresh after `shutdown()` reports no change and does not crash.
- Sends queued before shutdown still go out within the flush time.
- Calling `shutdown()` on a backend whose worker is idle returns promptly.
- As an integration check under JACK, a second client can use the server right after the first process exits, without the timeout delay.